A connection string set through configuration or the environment is converted to Windows-1252 before the host library stores it. When it holds a character that code page cannot represent, the character silently becomes "?". The store then opens a different file, or fails in a confusing way.

Connection strings should be kept as given, in UTF-8. A string that cannot be handed out in Windows-1252 should be refused with a clear message. A refused configure call should leave the earlier settings in force, the same way a refused change to an already-open connection does today.

Today `apply` and `applyEnvironment` pass every connection string through `kzt::utf8ToCp1252` before `host::setConnectionString`. That conversion turns each unrepresentable character into "?", so a folder name outside Windows-1252 quietly becomes a different path. The library's `_GetStringConexQtr` is also changing: it now keeps the strings in UTF-8, builds the default beside the host executable in UTF-8, and converts only on the way out with an exact conversion. When no Windows-1252 form exists it throws a `HostError`. That means this side must stop converting and hand over the UTF-8 text as JSON brings it. Otherwise the text would be converted twice.

The consequence falls on `configure`. It currently calls `apply(wanted)`, then checks `connectionStillHolds()`, restoring `gConfigured` and throwing `Refusal` on failure. After that it commits and returns `settingsInForce()`. Since `settingsInForce` probably reads the strings back through the library, it can now throw for a string with no Windows-1252 form. That must be treated like the other refusal. I will wrap both checks in one try block. Only when both succeed do I assign `gConfigured` and return the computed settings. A `Refusal` restores and rethrows. Any other `std::exception` restores and becomes a `Refusal` carrying its `what()`. Computing `inForce` before committing keeps a refused setting from leaving anything behind. Checking the string up front here instead would duplicate the library's rule about what counts as representable. Letting the library decide keeps one source of truth.

Callers of `connectionStillHolds` may also reach `_GetStringConexQtr` and throw. That path is also inside the try, so it is covered. Tests should pin down several cases. A string with accents that Windows-1252 represents opens the store. A string with a character such as a CJK ideograph is refused, and afterwards the previous settings are still reported. The default path in a folder with accents still works.